The fuzz harness for the INI file writer, like the rest of the sources, does not follow the project's current formatting style. Short guard statements such as a failed check followed by std::abort() are split across two lines. An over-long QString::fromUtf8 call runs past the column limit. The file should be brought in line with the project-wide format so that a formatter run leaves it untouched. Its behaviour must stay exactly the same.

The harness splits the fuzz input into a file part and a trailing value part of up to 16 bytes. It writes that value under the 一年级.mdb满分值 section with key 7. It checks that the value reads back with CR and LF replaced by spaces and trimmed, and that every other section and key is unchanged. Each failed check calls std::abort(). None of that logic needs to change. The problem is purely layout. The formatter configuration now puts short single-statement ifs on the same line as their condition and enforces a column limit that the `raw` initialiser exceeds. The same reformatting also touches the CLI test helper, the IniFile tests, the print settings code and the zip reader, where includes get sorted and short functions are brace-expanded.

So I only re-lay the tokens. The guard ifs become one-liners, and the fromUtf8 call moves to a continuation line after the `=`. I keep the comment on the setValue abort attached to that same line so its meaning stays next to the check. I don't add braces or restructure the snapshot comparison, because any semantic edit would blur a pure format pass. There is no new behaviour to test. The existing fuzz target and unit tests should pass unchanged, and running the formatter again should produce no further edits.